The user-kanji table model, along with its benchmark and tests, can only be built on top of the report exporter, which today also holds the dictionary and the kanji sheet's selected stroke count and counting method. Building the model should need only the dictionary and the sheet's view state, without pulling in the report/browser machinery or a temp directory.

Right now UserDictionaryTableModel takes a ResultReportExporter and reads everything through it. It gets countingMethod, selectedStrokes and the setters for them from there, and it also pulls userEntriesByOldStrokes and userEntriesByNewStrokes through that same object. So the benchmark has to construct an exporter from loadedDictionary(), a null launcher and QDir::tempPath() before it can measure anything. That is report plumbing the sheet fill and sort never use. I'm splitting the dependency. The model will take the KanjiDictionary for the index lists and a KanjiSheetView for which count and method are on display. The view is still owned outside the model, so the selection still outlives the table. The exporter-returning service() accessor goes away. I'll probably need to check whether any caller uses it.

The benchmark then creates a KanjiSheetView and passes loadedDictionary() together with it. It no longer includes the exporter header or QDir. The model tests switch their assertions to view.selectedStrokes() and view.countingMethod(), and they compare entries against dictionary.userEntriesByNewStrokes(). The fixtures that still need a browser keep building the exporter separately. The timing loops themselves don't change.